Logging in applies only part of the station's configuration. The connection string is set and the ISO module receives a copy, but other settings in the station folder's station.ini, such as the document server and the counter's serial device, do not reach the rest of the station. Other code, such as the rack, re-reads the configuration or hardcodes values. Login should load the folder's configuration once, for the whole station.

Today Form_Load calls loadStationConfig into a local, builds dbModule::Conn_String from it and hands it to isoModule::configure. Nothing else ever sees that config. So other parts re-load it on their own. The Rack constructor does this: it reloads the config to reset Conn_String and hardcodes Lab_Code to "ZIVIRUZEZ". The underlying problem is that there is no single configuration for the station that login establishes. I'll switch Form_Load to readStationConfig, which should read station.ini and also keep the result as the station's config, and build the connection string from that. I can then drop the explicit isoModule call and its include. Whether the ISO module now picks up its settings from stationConfig() still needs a look.

Rack should stop reconnecting and take laboratory::Lab_Code, with its comment updated to match. The existing test that a configured data source yields the laboratory DSN must keep passing. A new login test writes [documents] server and [counter] serial_device to station.ini, logs in, and checks stationConfig().documentServer and serialDevice. It saves the config beforehand and restores it afterwards, so other tests aren't affected by the shared state.